The viewer window class still carries state and helpers that belong to individual document kinds. It holds the DVI page's progressive drawing: surface setup, time-sliced text, throttled repaints, pictures, failure reporting and the parts timer. It also holds the TIFF/PostScript page image and the PostScript render and fit state. The page-set classes reach back into the view for all of it. That makes the view hard to follow and lets one kind's leftovers outlive a change of kind. Each kind should own its own drawing state, and the view should ask the page set generically. Behaviour must stay the same.

Today the view declares the DVI drawing helpers: RecreateSurfaceBitmap, StartSurface, DrawTextSlice, RepaintDrawnPage, FlushPageRepaint, DrawPictures and DrawFailed. It also declares the kFrame and kTick budgets and the members m_pageRepaintPending, m_lastPageRepaint and m_failedPage. DviPages calls all of these through `v.`, for example `v.DrawTextSlice(surface, CVrViewerView::kFrame)`. DviPages also starts the parts timer itself by setting `v.m_slowRetries = 0` and calling SetTimer on ID_PAGE_PARTS_TIMER. Alongside that it keeps m_imageInfo, m_imageBits and m_pageImageFailed for TIFF and PostScript, plus m_busy, m_renderState and m_psFitWidth/m_psFitHeight, which only PsPages uses. A StretchPageImage helper on the view draws the image.

None of this is view-wide. So I move each piece to the class that uses it. The DVI helpers, the clock alias and both durations go private on DviPages. The image buffers go protected on ImagePages. The decode-failed flag goes to TiffPages. The busy, render and fit state goes to PsPages, with the fit fields renamed to m_fitWidth/m_fitHeight because the "ps" prefix is now redundant.

The view still has to drive some of this without knowing the kind. It paints the image, thumbnails wait while a page renders, the magnifier needs its page, and the timer ticks. For these I add virtuals to the base page set whose defaults do nothing or say no: HasImage, StretchImage, Rendering, DrawNextPart and PrepareGlass. The alternative the code suggests is keeping the members on the view and adding accessors, or checking m_docType at each call. I reject both. They keep the coupling this work is meant to remove.

The timer's tick logic is shared: draw the next part, then slow or stop the timer. I make PartsTimer a non-virtual base method built on DrawNextPart, with a protected StartPartsTimer and a FlushDrawnPage hook. m_slowRetries moves into the base too. DviPages::SetStatus then just calls StartPartsTimer. The comment on DrawPictures should point at DrawNextPart instead of the view's old DrawNonDrawnPartOfPage.

NoImageTextId returned a string id, with 0 meaning none. I replace it with a pure virtual NoImageText returning a CString. Each image kind must then state its text, and TiffPages can probably word it differently once a page failed to decode. HasImage must require both the bits and a non-empty header, matching what painting needs.

Some edge cases need care. The repaint throttle and m_failedPage now live and die with the DVI page set. A page set replaced mid-draw takes its pending repaint with it, so I need to check where the view tears page sets down. That place may have to flush or stop the timer first. The fresh page set starts with m_failedPage at -1, which is the right default. Beyond the headers, the view's timer, paint and thumbnail code must be switched to the new virtuals. Its .cpp must stop using the removed members. PsPages::SizePage must use its own fields, as it already does in part.

A test should pin down unchanged behaviour:
- A DVI page first shows once its text is drawn or a frame has passed, and then repaints at most once per frame.
- The parts timer slows or stops when only pictures that may still come are left.
- A failing page reports once.
- A fitted PostScript page re-renders when the page area's size changes.
- Thumbnails wait while a PostScript page renders.
- A TIFF page that cannot be decoded shows the no-image text rather than a stale image.